Every end-to-end test session that asks for a library currently rebuilds the demo library from scratch inside the session's temporary home. Across a suite that means the same work is repeated for each test, which slows the runs. The demo library should be produced once per output location and then copied into each session's home, while each test still gets its own independent library.

Right now the VelloraSession constructor calls demo::writeDemoLibraryIntoHome(m_home.path()) whenever options.library is not none. It then optionally calls demo::makeFirstPromptHuge on the returned path. The root for test output is worked out inside freshOutputFolder: VELLORA_E2E_OUTPUT_DIR if set, otherwise VELLORA_E2E_DEFAULT_OUTPUT_DIR, with a per-test subfolder appended. I want to build the library once under that shared root and copy it into each home. So I first split the root lookup out of freshOutputFolder into its own helper. That way both the per-test folder and the cached library agree on one location, without duplicating the environment lookup.

The copying helper lives in a separate header, demo_library_copy.h, and is called with the home path and the output root. It must still return the library path inside the home. makeFirstPromptHuge mutates that path, so it has to act on the copy and never on the cached original, or later tests would see a huge prompt. The helper also needs to handle a stale or partially written cache. A test should check three things: two sessions get equal but separate libraries, the huge-prompt variant leaves the next session's library unchanged, and removing the cache folder makes it rebuild.